The tests that block on coroutine-based preference and HTTP calls each call QCoro's own blocking wait directly, so every test file depends on that one mechanism. I want one shared test-side way to run a task to completion. It must return the task's value and let its exceptions through, so all test files wait on tasks the same way.

This in-memory-fallback test drives the preference store through QCoro::waitFor. It sets token, vpn_config and email, then reads token back and compares it with std::optional<QString>. The API service and Secret Service tests do the same. If I want different waiting behaviour, for example a bound on how long a hung task can block, or a check that the event loop is pumped the way the store and HTTP client expect, I would have to change it in every file. So I'll add a small header, await_task.h, with a test::await helper. The tests include it and call that instead of QCoro::waitFor. I'd rather have a thin wrapper than a per-file local helper, because the three files share the same need.

The helper has to handle both Task<void> calls like setString and value-returning ones like getString. It must hand back the value unchanged so the QCOMPARE lines keep working. It must also rethrow exceptions, because the API test's failure() catches HttpError from the awaited task. A test of the helper should pin down both: a value round-trip, and that an exception thrown inside the task surfaces to the caller.